Each entry in the article list is one long line: code, description, size and colour all joined by " | ". Long descriptions push the size and colour out of sight, and everything reads as one run of text. The code and description should stay on the first line, with size and colour on an indented second line beneath, so entries are easier to scan.

Today `entree` builds the text as code, " | ", then `partie(libelle)`, then each non-empty `partie` of taille and couleur behind another " | ". Because everything shares one separator on one line, a long libellé pushes the size and colour off to the right. I want a fixed two-line layout: code and libellé, then a newline and four spaces, then size and colour joined by " · " only when both are non-empty. The second line is always appended, so the indent remains even when both details are blank. That keeps the shape uniform for every row, though it does leave trailing whitespace on such entries. The code is still not trimmed, and `partie` still flattens embedded newlines and tabs, so only my own "\n" splits the text.

The expected strings in the article-list and search tests have to change to the new format. The data rows should cover: both details, one detail missing on either side, none, an empty libellé, and the all-empty row (" | \n    "). The list widget probably needs a look too, so that two-line items are not clipped. That likely depends on item height and the font metrics.